In the dialog for choosing a default inspection, the inspections grid looks wrong. Its rows are taller than one line of text, and the columns ignore the widths the table defines for "Datum" and "Typ kontroly". The grid should show compact single-line rows with the intended column widths so the list is easy to scan in the small dialog.

Right now the constructor of TFormVolbaVychoziKontroly only hides the vertical header, sets selection behaviour and a minimum size of 330×180, then calls attachView on m_grid. Nothing sizes the rows, so Qt's default section height applies, and word wrap stays on, so a long NAZEV value can wrap. The per-column widths declared in the table's column definitions probably never reach the view, because attachView on its own does not seem to apply them. That still needs a check. I'll set the default row height from the grid's font metrics plus 6 pixels, so it follows the font instead of a fixed number. I'll turn off word wrap so each row stays on one line. After attachView I'll call applyColumnWidths so the columns take the defined widths.

I'm also narrowing "Typ kontroly" from 220 to 200 so that 80 plus 200 leaves room for the frame and scrollbar inside the 330 minimum width. A test should confirm that after construction the columns report the widths defined for the table, and that rows are single-line at the font-based height.